The Y4M reading code carries helpers built on stdio streams: a file-backed byte input and header and frame readers that take a `FILE*`. Only the tests use them now, yet they sit in the library next to the byte-input reader. The library should expose just the byte-input interface for reading YUV4MPEG2. The stdio conveniences should live with the test helpers, and the source-reader tests should keep passing with the same behaviour, including how they tell a read error or damaged frame from a clean end.

This test file builds small YUV4MPEG2 streams in temporary files. `smallStream` reads the header through `example::readY4mHeader` on the `FILE*`, and each test wraps the stream in `example::FileInput` before handing it to `SourceReader`. Those stdio overloads and the `FileInput` class are leaving the library's Y4M code, so every use here has to point at the test-side copies in the `streamfiles` helpers. The header read becomes `streamfiles::readHeader` and the inputs become `streamfiles::FileInput`.

I am moving the adapter into the test helper header rather than keeping it in the library, because the library's run now reads through a byte input. It probably uses a descriptor-based one tied to the stop signal. A stdio input that can never be stopped is only useful to tests. The test copy keeps the same semantics: `read` and `get` record `errno` (or `EIO`) only when the stream's error flag is set, and `bytesLeft` still goes through `example::regularFileBytesLeft`. That function no longer lives in the Y4M header, so where it is declared now still needs a check. Buffering is not a concern here: the header is read through a temporary `FileInput`, and `SourceReader` then gets a fresh one on the same `FILE*`. The stdio buffer belongs to the `FILE`, so no bytes are lost between them.

The other test files need the same switch. The Y4M header and frame tests and the serial and pipelined runs (which need a files-based wrapper around `runRez2X`) all change. For tests, the existing cases should still pin down the behaviour: every frame is served and then nothing, a cut-short last frame stops the reader and reports the error, a failing input is told apart from a damaged frame, and ending the reader while the ring is full does not block.